When an order is answered that its session is lost or has idled out, the opening screen can end up with the wrong number of alerts, or the wrong one. This happens when the answer arrives next to other session events: a heartbeat has already reported the loss, a newer login follows the answer, or a newer login's answer arrives late. In every ordering the person should see exactly one alert. It should be the re-login dialog while the order's session, or its loss, is current, and the screen's own message otherwise. A dialog reporting the order's failure should stay up through a newer login. The listing and delisting screens should behave the same way.

The parameterised test of a session-lost answer on the quote-mode opening screen knows two orderings today. In the first, the order's answer simply comes back under its own session. In the second, a newer login happens before the held answer is released. A single newerLogin flag selects between them. In both, the test queues the answer code before tapping, releases the reply, waits for any alert, and counts the visible AlertViews. Any ordering involving a heartbeat or a late logon is not covered. Those are where I expect trouble: a heartbeat that hears of the loss raises its own dialog, and the order's answer can add a second. Also, an alert raised for the old session probably gets swept away when a newer login ends that session, even though the alert reports an order the person needs to know failed.

On the host side I will add keepPastSession(tag) to VKJYTradeHost. It drops alerts with a given tag (and dead links) from m_sessionAlerts. My reading is that whatever sessionEnded clears at a new login is taken from that list, so the order-failure dialog survives. How the order paths pick their tag and when they call this still needs checking in those screens. I prefer this to a special case inside sessionEnded, because only the caller knows that a given alert belongs to a past session's order.

For the test, adding more booleans would not scale. Instead I will describe each case as a string of events run in order. L has the trade server answer the heartbeat query (SYS_TIME_QUERY) with 1004 and waits for an alert. N is a plain logIn. M is a login whose logon answer is held until an alert is up, meaning the old session's heartbeat has already met the end the new login made. R queues the order's code, releases the held reply, and waits. The code for R is queued at that step so that each event sets up its own answer.

The wait in R must change. After an L, an alert is already showing, so waiting only for an alert would return at once. It should wait until the screen no longer has the order outstanding and an alert is up. I will move the alert counting into an alertsOnShow helper and use it in an ASSERT_EQ that prints the message, so a failure tells which alert won. M needs a helper, logInAnsweredWhen. Since logIn runs the loop itself, the logon hold has to be let go from a repeating timer that checks the condition. The timer is invalidated afterwards, and the replies are released once more in case the condition never held.

The new expectations pin down the edge cases, and each must end with exactly one alert and no activity spinner. MR shows the idle text with 确定, because the order's session was replaced. LR shows the lost text with 重新登录, the heartbeat dialog standing alone. RN keeps the lost text with 重新登录 after the newer login, so the order's dialog stays. LRN is the tricky one: an idle (10001) answer arrives after the heartbeat already showed the loss. The expected message is therefore the lost text, not the idle one, with 重新登录, and it must survive N.

The listing and delisting screens send orders through the same host, so each gets a test that answers its order request (order_list, order_mp) with 1004. Each expects a single re-login dialog once the screen's outstanding work has finished.